The applets call LogCallback with bare numeric severities such as 30 for info and 40 for warning. They also pull its header from the download engine, even though logging is a foundation concern. I want the callers to use named severity levels and the foundation logging header, so the meaning is clear at each call and applets no longer depend on the download engine just to log.

Right now this downloader wrapper includes download/engine/LogCallback.h. It logs "Downloading %s" at level 30 before init and logs the failure details in lastFailure at level 40. The numbers only make sense to a reader who knows the scale. The include also ties this downloader wrapper to the download engine's logging header, although the wrapper already uses the engine's gde::DLEFileDownloader for more than logging. The foundation logging header provides named levels in the pando namespace. I switch the include to foundation/logging/LogCallback.h and use pando::kLogInfo and pando::kLogWarn. I keep the module, component and format arguments exactly as they are.

The named constants should carry the same values as the old literals, so what gets logged does not change. I should confirm that in the header rather than assume it. The same substitution applies to the other applets: 50 becomes kLogError in the messaging manager, the placement code and the install run. Tests that assert on logger.has with numeric levels should switch to the constants too. A test should pin that each message is still recorded at its expected severity.